Not every menu entry can be reached from the keyboard. In the Edit menu, Alt+E then C is claimed both by the crop editor and by Check All, so the letter does not open the crop editor directly. The file list's right-click menu (Add, Remove, Clear, Start, Video Infomation) has no underlined letters at all, and neither do the skin names under Tools > Skin. Every entry in the menu bar's menus, their submenus and the list's popup should have its own letter within its menu, and the menu bar titles should not share letters either.

At present, Check All is labelled "&Check All" in the Edit menu, where the crop entry also uses C. The popup entries in CreatePopupMenu are plain strings with no ampersand. The Skin submenu entries take BuiltInTheme(i)->Name as it stands, so they have no mnemonics. For the fixed entries I pick the letters by hand: Check &All, &Add, &Remove, C&lear (the popup already uses C elsewhere), &Start and Video &Infomation.

The skin names come from the theme table rather than from literals here, so hardcoding ampersands would be fragile. Instead I add a small WithMnemonic helper. It walks the name, takes the first letter not already used in that menu (compared without case), and inserts "&" before it. A shared string accumulates the letters as CreateMenus loops over ThemeCount. If every letter of a name is already taken, the helper returns the text unchanged. That leaves the entry without a mnemonic, and the test should catch it rather than let it slip through silently. Green should come out as "Gr&een", which suggests earlier skins have used g and r.

The test walks the popup menu and each menu bar menu. It appends any submenu it finds to the same vector, so nested menus like Skin are covered too, which is why I iterate by index rather than by iterator. It skips separators. For each entry it asserts that QKeySequence::mnemonic gives a non-empty result, and that the result is unique within its menu. It also checks, using a QSet, that the bar titles' letters are distinct. Finally it pins the cases that motivated the work: actCrop resolves to Alt+C, actCheckAll reads "Check &All", popClear reads "C&lear", and actSkin[5] reads "Gr&een". The test needs the QKeySequence and QSet headers, plus vector.